The test for copying one MUD configuration into another only checks a hand-picked set of fields: aliases, highlights, the output window, a function key, a few flags and so on. Nothing checks the note window or the log window, for example, so Assign could quietly drop those, or any field added later, and the test would still pass. I want the test to prove that everything a configuration file holds survives the copy, without keeping a field list that goes stale. It should run in a scratch program folder so it never writes into a real one.

Today assignCopiesEverythingAndMarksModified fills a source TMudConfig with non-default values and calls Assign on a fresh one. It then compares about twenty things one by one: the numpad layouts, function key 13, the output window font and colour, the lists, the boolean flags, host, port, log file, save interval and the shade settings. Any field outside that list goes unchecked. FNoteWindow and FLogWindow are never set or compared, so a gap in Assign for those windows would go unnoticed. The test's name promises "everything", and it does not deliver it.

The configuration already has a full, authoritative description of itself: what SaveToFile writes. If the source and the copy each write to disk and the two files match byte for byte, then every persisted field was copied. That covers fields nobody thought to list, and it picks up new fields automatically once the save code writes them. The other route the code invites is to keep adding QCOMPARE lines. I reject it because the list is exactly what drifts out of date.

To make the file comparison mean something, the source has to differ from the defaults wherever it can. So I also give the note window a background colour of 7 and the log window a font size of 3. I set FAliasCase and FTabCase false together. I keep the existing values for numpads, function keys, output window, host, port and the rest.

FFileName is a subtle case. It matters that Assign copies it, so I keep that comparison. But it runs before either save, because saving under a name probably updates the file name, and afterwards the comparison would prove nothing. I also move the assignment of FFileName to just before FModified is cleared, next to the other bookkeeping. I still check FModified directly, since a modified flag is probably not part of the file.

Saving writes into the program folder, so the test needs an isolated one. I'll add a small test helper that points the program folder at a temporary directory for the test's lifetime and resolves paths inside it. The test creates the conf subfolder with QDir().mkpath. It saves the source as "a" and the copy as "b", requires SaveToFile to return 0 for each, and opens conf/a.mud and conf/b.mud read-only. The files must open and their contents must be equal. The separate programFolderOverride test in the text-and-dates suite goes away, since the helper now depends on the override. Whether the normalizeSeparators check it carried needs a new home is worth a look.

A few things the test should still pin down. The deep-copy check at the end stays: renaming a numpad layout in the copy must leave the source's "eins" untouched. The file comparison cannot see fields that are not saved, so it complements the FModified and FFileName checks rather than replacing them. If the save output ever includes something that varies between the two calls, such as the file name or a timestamp, the byte comparison will flag it. That needs a look before relying on it.